Searching a damaged catalog can still read the same list more than once. Today the search remembers only the sub-folder lists it has met, so a folder that links back to the root list, whether by the root list's offset or by the value meaning "the root list", probably sends the walk through the whole catalog again. Exporting a folder and totting up its statistics have no protection at all. Each list in a catalog should be read at most once per walk, whatever a damaged catalog links where, and the search, export and statistics should all follow that same rule.

Right now `CSearchThread` clears `searchedLists_` before each catalog and then calls `SearchCatalogFolder` on the catalog itself. Inside, every sub-folder is put through `IsNewList(subFolder->Size())`, which returns true for `kNoList` and otherwise inserts the offset into the set. The catalog's own root list never goes into that set, and the root can also be named by a second value, so a folder pointing back at the root is probably taken as new and the catalog is searched twice. The set knows nothing of the catalog, so it cannot tell that these two values name the same list. `CCatFolder::Export` and `AddToStatistics` simply recurse with no check at all, so a folder linked back to an ancestor's list would send them round for ever.

The rule needs to live in one place that all three walks use. The guard type these files will use, `CListWalkGuard`, is created per catalog with `ForCatalog(path)`, so it knows that catalog's root list, and `Enter(offset)` says whether a list is being met for the first time. I'm replacing `searchedLists_` with a `walkGuard_` member of that type and dropping `IsNewList`. I also enter the root through the guard, passing `catalog->Size()`, before the top-level call. `SearchCatalogFolder` gains a `hasList` argument and loads children only when it is true. The folder is still entered, its path text is still set, and `ReleaseChildren` is still called, so a folder with no list, or one whose list was met before, is walked as one without a list.

I call `Enter` while collecting sub-folders, not when descending into them. That way two siblings that share a list are resolved in catalog order, and the first one gets the list. The decision rides along with each pointer as a pair, so the order of descent stays the same. After a stop request the guard is left default-constructed and the catalog is not kept open. Presumably `Enter` on that guard answers false, so the catalog is entered and left unread, but the early return on `IsStopRequested` still covers it either way. On the `CCatFolder` side, export and statistics go through one `WalkCatalogTree` that holds the catalog open and uses its own guard. It releases any children it loaded itself below the folder it starts from.

A test should build catalogs whose folders point at the list that holds them, at an ancestor's list, at the root list by its offset, and at the root list as -1. For each of these it should check that a guarded walk reads every list exactly once.